The high-score file tests only exercise the save and load functions in isolation. Nothing checks what the real program does at start-up when it runs in a directory with no score file, with an existing file of unusual content, or with a path it cannot open, such as a directory with the score file's name. I want a test that launches the actual executable in each of these situations. It should confirm that the program exits normally, creates the file with the default table when none exists, and leaves an existing file byte-for-byte unchanged. When the file cannot be opened, it should print the open-failure error and still reach its farewell message.

The HighScoreFile fixture already provides dir_ and path_, read_file and write_file helpers, image_of for the default table from scores_test::default_table(), and odd_image. The existing cases call save_high_scores directly. For example, the directory-in-the-way case expects it to return false and leaves the directory with its 'k' file untouched. That covers the library but not the start-up path in the program itself, which is where a user actually meets a missing or blocked file.

I plan to run the built executable through popen, using the PYRAHOP_RUN_EXE and PYRAHOP_RUN_DIR macros. The build probably still has to define these, so I need to check the test target's definitions. The program needs its .pcm samples, so I symlink each one from the run directory into the test directory, skipping any that already exist because the helper runs three times in one directory. I pass --dir and --frames 20 so the run is short and headless, and I merge stderr into stdout with 2>&1 so the error text can be searched for. I read the pipe in 4096-byte chunks. The exit status comes from pclose through WIFEXITED and WEXITSTATUS, and -1 means the program did not exit normally. If popen fails, status keeps whatever value it had before the call, which is the caller's -1 only on the first run, so the test reports a failed popen only there. This requires adding sys/wait.h, array and cstdio. Running the real binary is heavier than calling an entry point in-process, but it avoids relying on global state and checks the true exit code.

The test should establish three things. With no file, the program exits with 0 and the file afterwards equals the default image. With odd_image written beforehand, the program exits with 0 and the file is identical afterwards, which shows it was read and closed without being rewritten. With a directory in place of the file, the program exits with 0 and the output contains "ERROR - Failed to open file for high score table !" and "Bye Bye...". Whether the program really prints exactly these strings still needs checking against its message code.